GTool cannot give a host anything for raster backgrounds yet. There is no way to ask it for the usual raster sub-directory or settings file names. It cannot build a placed floor or level raster from its section of the raster settings file. It also cannot copy one floor's or level's settings to another. Hosts that show scanned plans under a building's levels need all of these from GTool.

Today GTool only guarantees the shared ResbankStrings object and offers string helpers. The raster background classes are new: CRasterBgrd and CRasterBgrdSo share one implementation, RasterBackground, and differ only in their name and their settings section ("5" versus "So5"). So GTool needs entry points for both flavours. These are RasterSubDir and RasterIniFileExt, the factories RasterBgrdFromIni and RasterBgrdFromIniSo, and RasterBgrdCopyIniData and RasterBgrdCopyIniDataSo. A host sees the two classes as unrelated, so I keep separate typed functions rather than one taking a flavour flag. I only forward-declare the raster classes in the header and define the members with the raster code in raster/gtool_raster.cpp. That keeps the tool header free of raster includes. The factories return shared_ptr and give none when the section has nothing to show. Directories are passed without a trailing separator, in the host's own notation.

Tests should pin down the following:
- A section with Datei, DX, DY, Faktor and Sichtbar produces a raster with those offsets and the plan's size.
- Faktor is read with a comma under a German locale.
- Zoom rounds 12.5 to 12, halves to even.
- A missing section yields none.
- The copies write the target section, including the "So" prefix.